The disk scanner manages its own background threads. Each asynchronous scan spawns a detached thread, keeps a list of cancellation tokens, and waits briefly at destruction for scans that are still running. This duplicates work that the rest of the application already does with its shared background-work facility, and it gives scans a different lifetime and cancellation model from other jobs. I want scans to run as ordinary background jobs. The scanner should only describe the work. The owner of the jobs should decide the thread, track what is running and bound the shutdown wait.

Today `scan()` records the token in a shared `Running` block and starts a detached `std::thread` holding copies of the settings, path, progress handler and completion. That thread runs the scan and then erases its token and notifies a condition variable. The destructor cancels every recorded token and waits up to `kShutdownWait` for the list to empty, and `runningScans()` reports its size. All of this is thread-pool bookkeeping inside a class whose real job is walking a folder tree.

I plan to replace `scan()` with a `const` `prepare(path, progress)` that returns a `Job`. The job is a callable taking a `CancellationToken` and returning an `Outcome`. It captures the settings by value at the moment it is made, so later calls to setters on the scanner do not affect it. It keeps the early check that returns `Status::cancelled` with no tree when the token is already cancelled. The scanner then needs no destructor, no `Running` struct, no `kShutdownWait` and no `runningScans()`, and it drops the thread, mutex and condition-variable includes. Returning the outcome instead of calling a `Completion` lets the caller decide what to do with the result and on which thread. I prefer this to keeping a thin `scan()` wrapper over the shared work facility, because that would tie the scanner to it and keep two ways of doing the same thing. `scanNow` stays as it is. A job must not touch the scanner itself, so it passes `nullptr` for the files counter.

Callers have to change. The stuck-scan test should start jobs through `BackgroundWork` and check its `running()` count. It should also check that the stuck job does not block the next scan, that `waitUntilIdle` times out, and that destroying the work owner returns quickly. Once the listing is released, the stuck scan should still end as cancelled without a tree. The benchmark should run its scan through the same path and wait until the work is idle.